The drum voice test files do not match the formatting the rest of the project gets from the formatter. Single-line lambdas are passed to SignalMeasure::render. Braced initializer lists carry padding spaces inside the braces. Temporaries are written with a space before the braces, as in SnareSettings {}. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The snare, tom and bass drum tests should be brought into line with the formatter's output. No test behaviour should change.

The snare test's strike helper warms the voice for one second of rendering. It then triggers the voice and renders again. Both calls pass a lambda that feeds LCG noise into renderWithInput. Both lambdas are written inline on one line, which the formatter does not produce for these call sites. The row tables in TuneAndToneTerms and BodyPitchFollowsTune use spaced braces. SnappyToneLevelAndVelocity builds SnareSettings {} with a space before the braces. Each of these is a spot where the configured style disagrees with what is on disk. That is why formatting the file shows churn.

I could edit the style configuration to accept what is written. But the tom and bass drum tests need the same edits: their strike helpers, their rate loops and the BassDrumSettings {} temporary. So the sensible course is to reformat all three files to the formatter's output and leave the configuration alone. The lambda bodies move to their own line, aligned under the opening of the argument list. Braced lists lose their inner padding. Temporaries lose the space before the brace.

This is whitespace only. The noise generator's constants, the render lengths of s.rate and s.rate * seconds, the row values, and the RMS comparison at 1.2 times over samples 0 to 4410 all stay as they are. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched. Other test files probably need a look for the same drift.